In C mode, the robot can only replay the raw forward path it found from the initial pose to the goal. That path is long and wanders. Users want a second, shorter motion that they can play in C mode next to the forward path, started with the 'H' key once the path is complete. If no path exists yet, they want a clear message telling them so.

Today modeC sets dirMOVE from 's' and always calls stepMotion, so C mode can play only the recorded forward path. Keyboard 'C' sets sgnCAL and calls calCMOTION. I will keep the shortening logic in its own unit, path/shorten.h, and give it three entry points. startShortMotion builds the motion and starts it, and returns false when the path is not finished. stepShortMotion steps it. clearShortMotion drops the old result. The state lives in ShortPathState: sgnPlayShort and the shortened rows. I am not reusing the forward path's arrays, because 'C' must still replay the original. 'C' resets sgnPlayShort to 0, and modeC branches on that flag. Drawing and the status line also check the flag, so the trail and the title follow whichever motion is playing.

There is one edge case to handle. Any stale shortened motion has to be cleared wherever NPATH is reset: in modeO when a new goal is set, and in calBPREP. If I miss one, 'H' could replay a path that belongs to an old goal. A test should cover three things. 'H' on an unfinished path prints the hint and changes nothing. 'H' after completion plays rows that start at the initial pose. 'C' afterwards returns to the forward path.